On SSE2 builds, the colour row functions always take their vector loops. The scalar loops only finish the last few pixels of a row. So the full scalar path never runs there, and no one can check that both paths give the same output. Callers of the unpack, pack, filter and resample row functions should be able to say which processor instruction set a row may use. When they don't say, the processor's chosen set should apply. Every set must give the same bytes and floats, including for NaN, infinities and row lengths that are not a multiple of four.

Today each row function here picks its path at compile time. Under `__SSE2__`, `UnpackARGB8Row`, `PackARGB8Row`, `LoadFloats`, `StoreFloats` and `StoreBytes` each run a four-at-a-time loop while `i + 4 <= n` (or `j + 4 <= count`). A scalar loop then handles the remainder. `applyRow` and `applyARGB8Row` work in chunks of `kChunk` and call those helpers. Nothing at run time can turn the vectors off. On an x86 build the scalar loops only ever see up to three trailing pixels. Any drift between the two paths, in rounding, clamping or NaN handling, would go unnoticed.

I want the choice made at run time, with the least new code. The code already suggests a way to do this. Each vector loop stops at a bound, and the scalar loop picks up wherever that bound left `i`. So I set the bound to `n` when the set allows SSE2 and to 0 when it does not. The scalar loop then covers the whole row. I keep one copy of the scalar code, and I don't need a second dispatch layer or duplicate function bodies.

A small inline helper, `Vectors(set)`, tests `set >= Processor::InstructionSet::kSSE2`. That test relies on the enum being ordered, which I should confirm in the instruction-set header. The unpack and pack functions take the set and mark it `[[maybe_unused]]`, since non-SSE2 builds never read it. The internal helpers take a plain bool instead. `applyRow` and `applyARGB8Row` compute it once, rather than once per chunk. The reversed and identity paths in `applyARGB8Row` are plain copies and need no set. Neither does the inline loop that fills the planes with `Curve`.

Equal output depends on the scalar code really matching the vector code. For NaN, the scalar `Clamp` returns `low` because `v > low` is false. `ClampPs` also gives `low`, through `_mm_max_ps` taking its second operand. That pair is consistent. For the rest, the test has to be the judge.

The change spreads beyond this file. The header grows a set parameter on `UnpackARGB8Row`, `PackARGB8Row`, `applyRow` and `applyARGB8Row`, defaulting to `Processor::Chosen()`, so existing callers are untouched. The affine resampler's `resampleRow` overloads take a set too. Its float and byte writers carry the set, so `FloatWriter::copy` can pass it on and `ByteWriter`'s reversed copy can bound its vector loop the same way.

The bilinear blend there uses SSE2 per pixel. When vectors are off it must fall through to the scalar sum, and that sum must group as `(w00*p00 + w10*p10) + (w01*p01 + w11*p11)`, the order the vector adds use. Otherwise float rounding could differ.

The test should run one scene twice, under `kSSE2` and under `kScalar`, and compare the raw bytes exactly. The scene needs:
- a row length such as 131, which is not a multiple of four and leaves a tail;
- a float pixel holding NaN, a value above one, a negative and an infinity;
- white point, exposure and colour controls all active, so the curve tables and matrix run;
- a packed row, the byte filter path, and a rotated affine resample into both bytes and floats.

Float outputs should be compared as bytes, not with a tolerance, because the promise is bit-identical results.